The name of a module's LNCV file (desk directory, article number, underscore, address, ".lcv") is built by hand in several places, and the connection-file name uses a variant of it. If one copy drifts, the editor, the writer and the loader look for different files. The naming should be defined in one place so every caller agrees.

Right now the same string concatenation appears as modulDatei in the desk element code, as dateiName next to the LNCV output builder, inline at the end of lncvDateiPfad, and as anschlussDateiName, which inserts a literal "0_" after the article number. The copies take different address types (int16_t in two of them, int64_t for the connection file), so they are not even interchangeable. I will put one function, taking an int32_t article and an int64_t address, next to hatLncvDatei in the LNCV file module, and have every caller use it. Widening the int16_t addresses is harmless.

The connection variant can be expressed as the same helper called with artikel * 10, because appending "0" to the decimal form is the same as multiplying by ten for every nonzero number, negative numbers included. It needs a look whether article numbers can be large enough for that int32_t product to overflow. The LNCV file module then needs the header that provides PultVerz, and the route code needs the LNCV file header. A test should pin down that the paths for a few article/address pairs, including an FS-memory slot and a connection file, match exactly what the old inline code produced.